Transcript tests can only put text into the data folder, so a scenario that imports a binary file, such as an Excel workbook kept under the pricing import test data, cannot be written as a transcript. I want a transcript step that places a given file from the source tree into the data folder under a chosen name, so that import flows can be tested end to end with real fixture files.

Today run_transcript accepts a fixed set of member names in `known`, and a transcript line with "write" and "text" puts text into a file under program.paths.data with an ofstream. That covers small text files, but a real .xlsx is binary and too big to inline in a JSON string. So transcripts cannot drive an import that reads such a file. The natural fixtures already live in the source tree, for example under app/pricing/testdata/import, so copying them is simpler than encoding them into the transcript.

I am adding a step with "copy" naming the target in the data folder and "from" naming a path relative to TOBREK_SOURCE_DIR. Both names go into `known`, and the header comment documents the step next to "write". The step resolves the source against TOBREK_SOURCE_DIR rather than the transcript's own folder, because fixtures are shared across packages. I use std::filesystem::copy_file with overwrite_existing and the error_code overload, so that a missing source fails through `fail` with a clear message instead of throwing. The step also fails when the line has other members (m.size() must be 2) or when either member is not a string. Like "write", it ends with continue and does not count as a call. TOBREK_SOURCE_DIR must be defined for the test build, which probably needs a look in the build files.

A test should have a transcript copy a fixture workbook and then import it through the dialog step. A test should also check that a bad "from" path reports the copy error on that line.